The table-driven tests in the error log test file use struct fields named in plain lowercase, such as line, utf8, bytes and count. That breaks the project's member naming convention, in which members carry an m_ prefix plus a type hint like psz, str or n. Other test files are being brought into line at the same time. These tests should follow the convention too, and what they check must not change.

The error log tests declare two local Case structs. One pairs a GBK line constant with its expected UTF-8 text, and the other pairs raw connect-log bytes with the expected count. Their fields are called line, utf8, bytes and count. The rest of the codebase names members with an m_ prefix and a Hungarian-style type tag. Sibling test files are getting the same treatment: m_pszName and m_strBytes in the config tests, m_dwCodec and m_pszLine in the decoder tests. So these local structs stand out.

I'll rename the fields by type. The const char* members become m_pszLine and m_pszUtf8. The std::string becomes m_strBytes, and the int becomes m_nCount. This matches what the other files use for the same kinds of field. I considered dropping the structs in favour of pairs or tuples, but that would make the loops harder to read. Since the goal is convention rather than restructuring, I'm keeping the shape as is.

Every use in the loop bodies has to follow the new names: the LineToUtf8 call, both EXPECT_EQ checks, the suffix check for " \r\n", and the Put and ReadConnectCount pair. The aggregate initializers are positional, so the case tables themselves stay as they are. No new test is needed. The existing assertions pin the behaviour, and if they still compile and pass, the rename is correct.